The help text for the options form sits in the data interchange commands, which now carry a job that has nothing to do with importing or exporting. Help for the program's forms should be handled in one place, while options help still works as it does now.

Today InterchangeCommands owns an OptionsHelp string, written in Greek, about the decimal and data separators. Its constructor connects TOptionsFrm::helpRequested to a lambda that calls window_.prompter().information on options_ with that text. The rest of the class handles import and export messages and the decimal separator, so this help wiring does not belong there. Help for other forms probably needs the same kind of handling, and spreading it across command classes makes it hard to keep consistent.

I am creating a ProgramHelp object in main, built from the forms collection, to own help wiring for the forms. That means I drop both OptionsHelp and the helpRequested connection from InterchangeCommands. Otherwise the signal gets two handlers and the message box appears twice. I leave the InitOptions and decimalSeparatorApplied connections as they are. ProgramHelp must show the same text with the options form as parent. The header likely still declares OptionsHelp and needs cleanup. A test should check that requesting help on the options form shows exactly one message with that text.